Saving an item that gains many new properties is slow. Every new property row costs its own prepared-and-run INSERT, and every text value, message bodies included, is copied into the engine before it is written. Items with dozens of named properties, or with large bodies, therefore spend most of their save time on statement overhead and copying rather than on storing data. I want new property rows written with far less per-row cost and with no needless copy of large texts. The stored rows, their order and their values must stay exactly as they are today.

In saveItem, after deleting the rows whose keys went away, the code walks rows->properties. For each key that has no match in the previous snapshot, it prepares "INSERT INTO item_props(...) VALUES (?, ?, ?, ?, ?, ?, ?, ?, ?)", binds the item id, scope and folded name, and hands the rest to bindRow. Then it runs the statement. Keys that exist but differ get an UPDATE. bindRow and the templated bindOptional go through Statement::bind, which uses SQLITE_TRANSIENT, so SQLite copies every string, a possibly large body text included. With many new properties, the cost of a statement execution dominates, paid once per row.

The fix I want has two parts. First, collect the new entries and insert them several rows to a statement using a multi-row VALUES list. A row inside one statement is much cheaper for the engine than a whole statement. Second, bind texts without a copy wherever the source string provably lives until the statement runs and resets. The Statement class needs a bindLasting that binds with SQLITE_STATIC. The PropertyRow strings and the map keys in rows->properties live for the whole save, so name, text, key and the folded name can all use it. The templated bindOptional has to be split into a string overload using bindLasting and a double overload, because its single body calls bind for both kinds.

I considered preparing one statement with exactly as many tuples as there are new rows. That would put a fresh SQL text into the statement cache for every distinct count, and the per-statement variable limit caps how large one statement may get. Instead I cap a batch at 32 rows of 9 columns, 288 variables, and build the 32 texts once in a static array indexed by row count. The cache then holds at most 32 distinct insert texts. A batch of 32 is a long string, though, and StatementCache::lend builds a std::string from the sql just to look it up. So the cache should gain a transparent hash to look texts up by string_view, and lent statements should remember their idle list so giveBack skips rehashing the long text. That belongs to the other files but comes with this change.

For edge cases: zero new rows must do nothing, which means the batch loop must not prepare any statement. A count that is an exact multiple of 32 must not leave an empty tail. A remainder picks the smaller text. Row order within and across batches follows the map iteration, so the stored result matches the one-statement-per-row version. Binding positions are row*9 plus 1 for the item id, plus 2 for scope, plus 3 for the folded name, and plus 4 for bindRow's six columns. An off-by-one there would shift columns silently, so I will check it carefully. The added vector holds pointers into rows->properties, which must not change between collecting and inserting. The deletes run before, the updates run in the same loop, and neither touches that map.

Moving the inserts after the update loop reorders statements inside the save. The keys are disjoint, so the outcome should be the same, though I should still check that no trigger or constraint relies on the order.

Tests should save items with 0, 1, 32, 33 and 65 new properties, reread them, and compare every column: name, type, position, text, num, key, and nullness for absent optionals. They should also cover a large body text, and a save that mixes removed, updated and added properties.